When the user logs out or the program gets SIGTERM while a MIDI get is waiting for a keyboard that never answers, the program hangs until the reply time-out runs out. It should instead stop waiting at once and end promptly, treating the get as unanswered.

Today WaitForReply checks whether mReplyGate is already signaled and otherwise blocks on mReplyGate.Wait with the mReplyTimeout value. The user-interface thread sits in that wait, so a termination request cannot be handled until the timeout expires. With a silent keyboard and a long timeout, a logout simply stalls. I'll wait on two handles at once, the reply gate and the process-wide termination gate, through WaitForEvents. Only a WAIT_OBJECT_0 result counts as a reply. The termination gate waking us, or a timeout, both give kNoReply. A refused reply still yields kNoReply as before. Putting a separate check before the wait would not be enough, because the signal can arrive mid-wait.

The signal handler has to set the gate, and I think that happens through the extra callback passed to TerminationSignals::Catch. A test should use a silent keyboard whose receive hook sets the gate, with a 60000 timeout. It should check that the get returns -3 quickly, that the request was sent once, and that no values reach the engine. It must also reset the gate afterwards so other tests are not affected.